The worksheet composer reads which kind of sheet to build (additions, without exchange, subtractions, without borrow) from a shared context field that any window can set. The composer should carry its own sheet kind, so that each caller's choice actually reaches it. This matters when a composer is already open and another window asks for a different kind.

Today the command-line path for "foglio" and "correzione" sets ctx.TipoScheda to 15 and then opens "formStampa" through mostraAffiancata. The arithmetic menu does the same: it writes ctx.TipoScheda and then emits chiedeAffiancata. FormStampa reads the global field in NuovaScheda and SalvaTesto. This is loose coupling through shared state. The sheet kind should belong to the composer, which then takes it in its constructor and through perTipo. The Navigatore gets mostraComposizione(tipo). It stores the kind in the Officina so the catalogue can hand it to a new FormStampa. If a composer is already open, it calls perTipo on it, because mostraAffiancata only brings an open window forward and keeps its state.

In this file I replace the two statements with a call to navigatore.mostraComposizione(15). I keep the qobject_cast to FormStampa, since the return type is FinestraProgramma. The benchmark loop that set TipoScheda before building "formStampa" drops that line. That window is probably built through the catalogue now, so it picks up whatever kind the Officina holds. That still needs a check. Tests should assert composer->tipoScheda() after each menu item rather than the context field.